When the package check flags a problem with an entry, choosing that finding should select that exact row in the package list editor. Today it selects the first row with the same name, ignoring letter case. If a package is listed twice, a finding about the second copy jumps to the wrong row.

Today `TPackageCheckForm` stores the finding's entry name in `kEntryRole`, and `Chosen()` and `ShowPackageCheck` hand back that string. `TSvPackForm::SelectEntry` then upper-cases it and scans `packages_.Entries()` for the first row that `EqualsUpper` matches. A name cannot tell apart duplicate rows, so the finding loses which row it meant. I want the finding to carry its row position, with `kWholeFile` marking findings about the whole file. The check window then stores and returns that position as a `std::size_t` instead of a name. The header's `chosen_`, `Chosen()` and `ShowPackageCheck` all switch type, and the editor gets a plain `SelectRow`. The tooltip still names the entry for the user.

The check window is modal, so the list cannot change while it is open and the position it returns still points at the right row. I still guard `row >= packages_.Size()` and do nothing in that case rather than index past the end. The case-insensitive search goes away, so the `UTSharedUtils1.h` include is probably no longer needed. The test should press Enter on a finding with index 3 and expect `Chosen()` to return 3. It should also check that a whole-file finding, which has no stored position, selects nothing.